When a document is closed, its menu stays on screen in the pane. If the user edits an item's value there afterwards, the behaviour is not pinned down. The new value should appear in the shown menu at once, and nothing should be written to the stored settings, since there is no document left to own the value. A regression test should hold this.

The faults suite already covers closing a document while the edit dialog is open. In that case the settings stay empty and the item lines stay as they were. It does not cover the edit that comes after the close, when the pane still shows the closed document's menu and the user edits an item. That path has no owning document. The store's save path probably rejects a missing document, since the parameter store tests check that saving needs a document. Still, nothing checks what the pane shows after such an edit or that the settings remain empty.

I'll add editAfterDocumentClosed to tst_Faults. It opens a menu, ticks, deactivates the editor and closes the document, then clears analyzedSpy. It edits item 0 to "77" using the existing editItem0 helper. The test asserts three things: the first item line reads "Speed 77", exactly one analyzed signal fires (so the view refreshes once and does not loop), and after sync the settings hold no keys. That pins the behaviour without depending on how the store refuses the write. If it fails, the pane's edit path needs a look.